The `sanzionario` CLI needs clear usage errors around the `--database` option. Placing it before the subcommand, combining it with the archive file options (for example `-c`) in `esporta`, or passing a malformed connection string should each give a specific Italian message plus the matching "Provare ... --help" hint. Nothing should be printed on standard output.

The `OptionsHelpVersionAndUsageErrors` test runs each argument vector through `comando` and expects exact text on the error stream and empty output. Today it covers `rapporto` date and format mistakes, but nothing involving `--database`. I want three cases pinned down. When `--database` comes before the subcommand, the global parser should not take it. It should reject it with a hint naming the command, as in "sanzionario esporta --database ...", and point to the general help. When `esporta` gets both `--database` and `-c`, it should say the two sources of the archive cannot be used together. When `registro` gets a connection string it cannot parse, such as "host=/x port", it should report the string as badly written.

In code, this probably means the top-level option parser has to recognise `--database` just well enough to reject it by name, rather than failing with a generic unknown-option error. Each subcommand also needs to check the option against the archive file options and validate the connection string syntax before trying to connect. The messages are in-source strings and should match the existing style, including the apostrophe for "e'".